On the pupil record page, notes typed in the notes memo are silently lost. Showing another pupil, re-showing the same one or leaving the page refills the memo from the stored notes, and nobody is asked whether to keep the text. Before the pupil changes or the page goes, the user should be asked whether to save the typed notes. "Oui" stores them, "Non" drops them, and "Annuler" keeps them on screen with the pupil. If another workstation has deleted the pupil, saving should say so and must never bring his row back.

Today `FillNotes` copies `CurrentEleve->NOTES` into `memNotes` every time it runs, with no check of whether the user has typed anything. Anything that triggers a refill replaces the typed text with what is stored: a pupil change, a re-show of the same pupil, and probably some tab changes. The only way to keep notes is the disk button. `btnSaveClick` writes the memo into `NOTES`, calls `AddEleve` on the school and then `Save`, and catches `EConcurrentChange`. Nothing on the way out of a pupil or out of the page looks at the memo.

The page needs to know when the memo holds unsaved text for the pupil it was filled for, and it needs a hook the host calls before it moves on. The document's own modified flag tracks typing precisely. I clear it whenever `FillNotes` loads, remember which pupil the memo was filled for, and have `FillNotes` leave the memo alone while notes are pending. That keeps the text across tab switches and re-shows. Comparing the memo against the stored `NOTES` would be weaker, because the stored value can change under us when the school is re-read after a concurrent change. For the hook I override `QueryLeave`. The main window then has to ask the hosted page before it switches, and it must not broadcast a command's follow-up message when the page stays. Those parts still need a careful look on the main window side.

The question offers Yes, No and Cancel. "Oui" goes through a shared save path that the disk button also uses. "Non" clears the modified flag and refills the memo. "Annuler" returns false and leaves everything in place, so the next attempt asks again. After "Oui", `QueryLeave` returns whether anything is still pending. That way a save refused by a concurrent change keeps the user with his text, instead of letting him leave and lose it.

The awkward case is a pupil deleted on another workstation. The save throws `EConcurrentChange` and the school is read again. At that point `IndexOf(CurrentEleve)` no longer finds him, so the message should say specifically that the pupil no longer exists and his notes were not saved. I also make `NotesPending` require that the school still lists the pupil. With that check, a "Oui" that fails this way still lets the user go, since there is nothing left to stay for. A later button press or further typing also cannot push the old row back, and leaving afterwards asks nothing. `AddEleve` is still called before `Save`, so I need to confirm that the school's re-read really drops the pupil and that a second save does not write him again.

The tests should pin this down closely. For each of the three answers, on different pupils, the test types "Asthme" and switches to the history tab and back. It then re-shows the pupil and checks the text survived. It asks to leave with the scripted answer and checks exactly one question with the exact text. It then checks the stored `NOTES` in the database, the memo content and the return value. After "Annuler" a second ask must come, and a "Non" then clears the memo. Before typing and after settling, leaving must ask nothing.

The deletion test opens a second `TDataModule1` connection and deletes the pupil's `ADRESSE`, `ETUDES` and `ELEVES` rows there. It uses `QSqlError` so that a failed delete reports the reason. It then saves once through "Oui" and once through the disk button. Each time it checks the message, that the pupil count stays one lower, and that no row holds the typed notes. Finally it types more and checks that leaving is silent.